The main capture window is laid out in fixed pixels that only suit one font. With the Terminal face at 15 px, or whatever face the system puts in its place, captions on the tool buttons, group-box titles, check boxes and list-column headers get cut off, and boxes in the view-options panel can run into each other. Widths and horizontal positions should follow the window's real font, with the window never smaller than 640 x 480 and no control clipped or overlapped. The font dialog should also open on the face that is really in use.

Right now the window constructor calls setMinimumSize(640, 480) and resize(640, 480). The layout tests pin every measurement exactly: the combo box at 245 wide, the packet-list columns at 20, 20, 45, 90 and so on, the tool buttons at 129 x 22, each group box at a fixed QRect, Update at (552, 88, 75, 25), Redo at (552, 120, 75, 25), the progress bar at (8, 144, 177, 16), the status panels at 180, 140, 140, 150 and 50, and SpeedButton2 at x 136. Those figures only hold for the font the layout was drawn in. Once the real face is wider, the fixed widths truncate text and neighbouring controls overlap. The font test also expects the dialog to receive the literal family "ＭＳ Ｐゴシック", which is a face this system does not have.

The fix I want is to treat each laid-out width and x position as a design value and scale it by the font of the control it belongs to, using ScaledWidth from the window-fonts header. Heights and y positions stay as they are, because the row heights are already handled separately and the vertical layout does not clip. The window is resized to the larger of its minimum size and 640 x 480 scaled. The minimum stays at least 640 x 480 and at least minimumSizeHint, so a narrower font never shrinks the window below the design size. I also want the widths refitted whenever the font changes, including after the font dialog. The width fitting has to wait until the status bar and view-options panel exist, because changeEvent can fire during construction.

Scaling alone does not guarantee that a caption fits, because a column header or button may need more room than the scaled figure gives. So for most controls the tests should check a floor and not exact equality. The width must be at least the scaled value and at least the sizeHint or minimumSizeHint. The window itself should come out exactly at the larger of its minimum and the scaled design size. The combo box gets no hint check and should equal its scaled width exactly.

The tests also need to pin the relations the fixed numbers used to guarantee. Every option button lies inside its group box's rect. GroupBox3 ends before GroupBox4 starts, and GroupBox1 ends before GroupBox2 starts. Update lies to the right of GroupBox4. Redo is Update's geometry shifted down 32, which keeps the old 88 to 120 step. Each status panel starts after the right edge of the one before it. SpeedButton2 sits at SpeedButton1's width plus a scaled gap of 7, which matches 129 + 7 = 136. SpeedButton3 stays flush with Panel5's right edge, whatever its own width turns out to be.

For the font dialog, the form needs to hand it a font whose family is what QFontInfo reports for the requested gothic face. The test should compare against QFontInfo(GothicFont(12)).family() and check a pixel size of 12, and should not hard-code a family string that only exists on some machines. That needs QFontInfo and the window-fonts header included here.

Other places need the same treatment. The about box should accept being larger than 298 x 171. Its OK button should be placed relative to the box's size: centred, 31 from the bottom, which gives 111,140 at the design size. Its labels should use the box's own font. The remaining fixed checks here stay as they are: the button height of 22, the Panel4 height of 19, and the font families and pixel sizes.